When the zip writer opens a file device itself and the disk refuses some of the data (disk full, quota, I/O error), the failure can stay hidden. The bytes wait in the file's buffer, closing the archive reports success, and the error only surfaces later or never, so the caller believes a complete archive was written. A failed write should show up as a write failure. For a device the writer opened, closing the archive should report success only once every byte has actually reached the system. Otherwise truncated archives pass as good ones.

Today `takeForWriting` opens a device that is not already open with plain `QIODevice::WriteOnly`. For a QFile or any other QFileDevice, that means Qt's internal write buffer sits between our writes and the operating system. A `write` that returns success may only have filled the buffer. If the disk then refuses the data, the error appears at flush or close time. By then `do_closeArchive` has already written the end of central directory and returned `Zip::Ok`. A device the caller opened before handing it over belongs to the caller, and I leave its mode alone. The problem only matters for devices we open ourselves.

I want the failure to surface in the very write that caused it, so every existing error path (the local header writes, data writes, central directory writes) already reports `WriteFailed` correctly. Opening QFileDevices with `QIODevice::Unbuffered` does exactly that. Other kinds of device keep plain WriteOnly, since the flag may mean nothing or be refused there. I still add an explicit flush at the end of `do_closeArchive`. This is a cheap check that costs nothing when nothing is buffered, and it catches any file that buffers despite the flag. It runs before the `ownedFile` step that decides whether the temporary replaces the target, so a failed flush drops the archive instead of committing it.

To know whether we opened the device, `takeForWriting` has to report that back. I give it an out parameter and store the result in a new `openedDevice` member, and the constructor initializes it. It must be reset on the path where the device gets closed again because `canPatchHeaders` fails after opening. `releaseArchive` also resets it, so a later `createArchive` on a caller-opened device does not inherit a stale true. The flush only runs when `ec` is still Ok, so an earlier error is never overwritten.

Tests should pin down three cases. Writing to a QFile on a full or failing target must yield `WriteFailed` rather than Ok, either at the write or at close. A caller-opened buffered device must keep its original open mode and must not be flushed by us. Reusing one Zip object for a self-opened device and then a caller-opened one must not carry the flag over. I should also check that the `ownedFile` temporary-file path still commits only on Ok.